After a workspace command such as the search or the clear-selection button changes which rows are flagged, a following Shift+click should replace those flags with the new range, the same way it replaces what a plain click selected. Today the range does not take their place.

When the flags change behind the view, ShowList notices the new print of the list, calls Settle on the selection model, and announces the old and new selection. Settle only clears FExtension, so the model forgets everything. A Shift range that comes next has nothing recorded to take the place of, and the rows the search flagged probably stay flagged beside it. The intent is that a workspace command counts as one command that selected its rows. So instead of clearing, I record every currently selected row from FList.Items() into FExtension and call that from ShowList. Settle stays as it is for the cases where the range truly no longer stands, such as rows moving or going away.

The accessible cell's isSelected asks the list about FRow without checking that the row still exists. A list changed behind the view can leave the row past the end, so I check it against Count first. The test extends the gesture table. It types ".zip" into the SearchEdit field and clicks ClearSelectionButton, which should leave no rows flagged. Then SearchButton should flag 0, 2 and 3. A Shift+click on row 4 should then give exactly 1 through 4, with row 0 dropped. In every one of these steps, row 4 stays the current row.